The line-set test files each carry their own copy of the same helpers: building a card by overlaying field texts at columns, and checking that an error box or a plain fatal message appears in the listing. The bent-line tests define private versions of both checks and of the card filler. When one copy is fixed, the others drift. For example, the girder tests' box check guards against reading past the end of the listing, but the bent tests' copy does not. The bent tests should use one common set of helpers, so that every test file checks cards and messages the same way.

In this file, `Bent` builds a 06 card from `Card`, pads it to 80 columns with `resize`, and writes each field over it at its 1-based column. Below `Checked` there are two private checks. `ExpectPlain` finds the first detail line, expects 5 − n empty records before it (and a non-empty line before those when there is room), each detail after a leading blank, then an empty record, the fatal line, another empty record, `LinesLeft() == -1` and `fatalFlag` set. `ExpectBox` expects an empty line and a frame before the first inner line, the inner lines through `ErrorBoxLine`, and a closing frame. The girder tests have their own `ExpectBox`, and the alignment tests repeat the same overlay loop in `Girder` and `Bent`. The shared header already has that loop inside `ReferenceCard`.

I'll move the overlay loop out of `ReferenceCard` into a shared `With` that takes a card and a `Fields` list. `Bent` here becomes a single call to it, with `Card({{1, "06"}, {29, name}})` as the base. `ExpectBox` and `ExpectPlain` also move into the shared namespace and are picked up here through `using` declarations, and the local definitions go away. I'm choosing the shared header over a per-file fix because the copies have already diverged. The girder copy has an `ASSERT_LT(a + inner.size(), lines.size())` bound and prints the failing inner text, and the copy here has neither. Adopting the girder version gives the bent tests that bound check for free. `ExpectPlain` moves over unchanged.

One edge case needs care. The old `Bent` always padded to 80, but `With` only grows the card as far as the last field reaches. If the reader or the listing depends on full 80-column cards, the bent tests could change behaviour. I need to check whether `Card` already pads, or whether the card reader tolerates short records. Fields written inside an already long enough card behave the same either way. A field past the current end now grows the card instead of failing, where before a field starting beyond column 81 would have thrown from `replace`.

The girder and alignment test files need the same treatment: their `Girder` and `Bent` builders should call `With`, and the girder file should use the shared `ExpectBox`. No new test is needed. The existing bent-line tests should pass unchanged, and that pins down that the shared `ExpectPlain` and `ExpectBox` keep the exact listing layout the local copies checked: the count of empty records, the details after the carriage-control blank, and the frame lines around a box.